When a hibernation save fails and the machine resumes running, a stop that was asked during the save gets dropped. The guest never shuts down cleanly and the grace period ends it. Once the machine runs again, the stop should be asked so the guest shuts down properly.

Today the scenario test "fail save no space left" with time-scale 0.05 pins down the old behaviour. The events are starting, running, saving, the save-failed log, running again, and then exited(0), with no stopped state. The stop that arrived while the machine was resuming is simply lost, and the grace period kills it. That was probably accepted because the save path owned the stop. The machine code around saving is being reworked into a relay with a header, so this is a good moment to handle the stop properly.

I'll change the expectation so that kStopped comes between the second kRunning and exited(0). The stop should be replayed only once the machine is running again. Sending it mid-resume risks it being dropped a second time. The existing check that neither the state file nor the partial file is left behind still applies after a failed save.